The test sources no longer match the formatter's output. Line wrapping and the spacing before trailing comments have drifted, so running the formatter produces unrelated churn in every later edit. I want these tests formatted the way the formatter emits them, with no change in behaviour.

In this test file, the `after` member of `Outcome` has three spaces before its trailing comment, while `output` just above it uses two. The formatter does not keep that extra space. In `AnEmptyLumpOutsideTheDataGetsItsNewDataAtTheEnd`, the `pak` expression is hand-wrapped after the first `entrybytes` call, but the whole expression fits within the column limit. The formatter would join it onto one line. The sibling test files have the opposite problem: lines that run past the limit and case tables that the formatter lays out one field per line. So I am reformatting all of them rather than patching this one spot.

I am changing whitespace only. The byte strings, offsets, `entrybytes` arguments and expected messages must come out identical, or a test could quietly start checking something else. I will not hand-tune alignment against what the formatter produces, because the next run would undo it. There is no new behaviour to test. What matters is that the suites still pass unchanged and that running the formatter again on these files leaves them as they are.